Submitting a job lists its job folder twice: once to clear out the temporary files that a killed run left behind, and again to find the job's files. A stale temporary file should be removed during the folder's one listing, and left out of it, by a run that writes there. A dry run should leave the file alone and still list it.

Right now `claim_job_folder` calls `remove_stale_temporary_files` once it holds the lock. That function opens its own `directory_iterator`. For each entry whose name passes `is_temporary_name`, it skips links and non-regular files, compares `last_write_time` with `STALE_TEMPORARY_AGE`, and removes the file. `JobFolder::list` then walks the same folder again. I want the decision made for one entry at a time, so that the listing can make it inline. The new `remove_stale_temporary_file` takes a path and returns whether it removed the file. It uses `symlink_status`, so a link is never treated as a regular file. Any error, a name that does not match, a file that is too new, or a file that is missing gives false, and nothing throws.

`JobFolder::list` calls it only when `!records_writes()`, which is probably the dry-run recorder. It skips an entry only when the removal worked, so a file it cannot remove is still listed. `STALE_TEMPORARY_AGE` moves into the file utilities header next to the function, and the claim comment drops the removal. I should check that listing still happens after the folder is locked. The tests should pin three things: a day-old `.qb-` file is removed and not listed by a disk folder, a dry run keeps it and lists it, and a missing name returns false.